When a save fails at commit time, the user's input is lost or has to be rebuilt by hand. A form that posts a row inside a transaction that then rolls back should get that row back into its edit or insert state, with everything the user typed. Today the product form requeries and re-applies a snapshot to do this. The order window loses its header and lines and needs the same recovery. The input must stay on screen so the same save can simply be retried.

Right now Query::post writes the buffer to the database when updates aren't cached, stores the row, clears buffer_, sets modified_ false and bumps generation_. If the surrounding transaction then rolls back, the query still thinks the row was saved. TfrmBaseProduct works around this by snapshotting field values before the save and, on failure, requerying and pushing them back in restoreProduct/restorePicture. That is heavy, it reads from the database again, and every form would have to copy it. The query already has what it needs at post time: the typed buffer, the stored row and its status, and whether it was inserting. So I'll capture those into a PostedRow before writing, keep it only after a successful non-cached post, and reset it at the start of each post.

reopenLastPost puts the row back into its earlier state: the stored row and status, the buffer, the Insert or Edit state and modified_. It reads nothing and writes nothing. It must refuse when anything has moved since. It checks that generation_ matches, that current_ is the same row and that the query is in Browse. The saved row is consumed with std::exchange, so a second call does nothing. With cached updates there is nothing to reopen.

The product form then drops its snapshot code and calls this method, and the order save chain can do the same. Tests should fail the commit for both a new and an edited order. They should check that the error message appears once and nothing is stored. They should check that the state, header and lines are kept, and that saving again succeeds.